Several files in the links-and-backgrounds work do not match the project's formatting style. Long statements, argument lists, a macro's line continuations and a long string literal in the test file run past the configured line length, so running the formatter over the tree rewrites them, and the same kind of drift shows in the sheet-background header, the background and sharing code, the CLI test and a timing tool. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes to them carry only real edits.

The test file for hyperlinks and sheet backgrounds works, but several of its lines are far longer than the project's formatter allows. These include the `python` constant that picks `/usr/bin/python3` when it exists, the `GM_REQUIRE_READERS` macro whose skip message pushes its continuation backslashes out of column, the expected `QStringList` of changed entries, the `HYPERLINK(` check that accepts either the escaped or the plain quote form, the file-name filter in the shared-workbook test, the relationship check built from a long `QStringLiteral`, and the `applySheetBackground` call in the bad-inputs test. None of them is wrong; they are just not in the form the formatter produces, so the next person to run it gets unrelated noise in their change.

My plan is to make these spots look the way the formatter wants and leave their meaning alone. An assignment too long for one line breaks before the `=`. A long condition breaks before `&&` or `||`, with the operator leading the next line. Call arguments either move to the next line as one block or wrap after the leading arguments onto an indented continuation line. For the macro I only realign the trailing backslashes to the configured line length. Each of them must stay the last character on its line, or the macro falls apart. I could shorten identifiers or pull values into locals to make the lines fit, but that would turn a formatting pass into a code change. Following the formatter's own output keeps the result stable the next time it runs.

The one place that needs care is the relationship check in the backgrounds test. The string is too long to wrap as a whole, so I split it into two adjacent literals inside the one `QStringLiteral`. The compiler joins them, but the test matches an exact substring of the rels file. The space before `Target=` therefore has to stay at the end of the first piece, and the `%1` and `%2` placeholders must come through whole for the `.arg(match.captured(1), bmps[0].mid(9))` call that follows. The `.arg` and `.toUtf8()` chain then indents under the literal.

The same pass covers the other files that drifted. The `runSheetBackground` declaration in the header moves all its parameters to a single continuation line. In the background code, the `picture` element is built with a break before the `=`. In the sharing code, the two long `createXml` calls wrap their arguments. The CLI links test breaks the copy of the picture fixture before the `=`. In the timing tool, the nested ternary inside the file-name `.arg` chain is aligned the way the formatter lays out chained conditionals, and the background lambda call wraps after its first two arguments. Every one of these is whitespace only, and I need to keep it that way.

Beyond the test file and those places, the rest of the project probably deserves a look with the formatter too. But I would rather keep this pass to the files touched by the links and background work than sweep the whole tree in one go.

No test is needed for the new form itself. The existing tests should pass exactly as before, and the concatenated relationship string is the only spot where a slip would show as a failure instead of a compile error. The real check is that running the formatter over these files afterwards leaves them unchanged.